When a flowchart is exported to Word and spread over more than one page, a page's part of the drawing can reach further left or right than the drawing as a whole, because it carries its page marks. The page is still sized to the whole drawing, so those parts can run past the page edge or margin. Each page should be wide enough for everything placed on it, while the page height and fit messages stay as they are.

Right now export_word sizes the Word page from the bounds of the whole drawing, `all`. It then places each page's drawing at `(b.left - all.left) * p.scale` from the fitted left edge. A split page's drawing has its own bounds, marks included, and these can lie outside `all`. When they reach further left, the offset goes negative and the drawing starts left of the placed area. When they reach further right, it runs past the fitted width. A single-page export does not hit this, so I only act when there is more than one page.

For that case I take the union of `all` with every page's horizontal bounds. I run fit_word_page again on a copy of the request, `q`, with drawing_width set to that union's width times the scale. From the result I copy only the width fields into `result.placed`: page_width, width, left and width_changed. The first fit already settled the height and its messages, and a second full fit could change or repeat them, so I leave those alone. The document's page size was set earlier, so I set it again with set_word_page_points. Each page then sits relative to `across.left`, not `all.left`. A test should export a multi-page flowchart whose marks reach outside the drawing. It should check that every placed left offset is non-negative and that the page is wide enough for the widest page. It should also check that a one-page export comes out unchanged.